The daily chart print draws the month boundary, the moving-average and envelope segments, and the entry-day line for each bar only from inside its bar loop. Nothing else can print them for a single bar index or test them on their own. They should be reachable as individual per-index steps that print exactly what the loop prints now.

Today BarLoop in the daily-bars printer holds private members monthboundary, lines and entrydayline, plus helpers slot_centre, inband and fullheight. For every i from 1 to shown it calls the first two only when i is not the last bar, then calls entrydayline, splitlines, candle and daterange. Because these steps are private to the class, the per-index behaviour can only be checked through the whole loop. I will declare printmonthboundary, printdailylines and printentrydayline in the header and move them to free functions. They will work from DailyChartInput, DailyPrint and, for the entry day, WindowState.

To do that, the helpers have to become free functions over DailyPrint: windowbar, pen, slotcentre, fullheight, and a segment routine that drops a segment whole when the fixed scale is in force and either end falls outside the band. BarLoop's slot_centre then delegates to slotcentre. The chartdisplay member probably becomes unused and goes, along with the LineKind alias. I keep the loop's "i != n" guard, but the documented contract is stronger: each function does nothing for an index outside its range. So printmonthboundary and printdailylines must check 1 ≤ i ≤ shown − 1 themselves, and printentrydayline must check 1 ≤ i ≤ shown. Tests should pin down that out-of-range indices print nothing, that a segment half outside the fixed scale is omitted, that the "yymm" label is placed only where it clears the right edge, and that the dash-dot entry-day line appears only when entryday_check is 1.